A test fixture carries its own private helper that converts wide text to UTF-8 for the OneNote week XML it writes. The project already has a shared text-conversion facility. The test should use that facility, so there is one conversion path, not a duplicated copy that could drift.

The fixture builds a OneNote notebook XML string as a std::wstring, then converts it through a static Utf8 helper before writing the bytes to a file from TestPaths::OutputFile. That helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It duplicates conversion logic that the framework text module probably already provides as WideToUtf8. Keeping a private copy in a test means the test could pass even if it encodes differently from production code, and it is more Win32 code to maintain.

I'll include framework/text/Text.h, call WideToUtf8(xml), and delete the local Utf8. I still need to check that WideToUtf8 takes a std::wstring (or a compatible view) and returns std::string. I also need to check that it handles empty input and non-ASCII characters the same way, since the notebook and section names may hold them. No other caller in this file should need Utf8, but I'll search to confirm. The existing tests that read this XML already cover the behaviour.